When a run starts, the gauges window switches to the "running" layout. Its first opening stores that layout's boxes, and the thermometers should be stored with them. Those thermometers should then be visible, show live thermocouple readings, and draw them on the whole 0–1000 scale rather than on a cut-down or default one. No end-to-end check covers this today, so the thermometers could silently go blank or lose their scale. I want a run-level test that pins this down, plus a picture of the running layout wide enough to show the thermometers beside the dials.

The RunEndToEnd fixture already drives a full run through the simulated device link: arm(), press() to start, run() to advance time, and press() again to stop. Other tests in it check the gauges window's size and geometry, but none looks at the thermometers of the running layout. I add a test that starts a run and lets it go for a while so real readings arrive. It then checks that the panel is in mode "running" and calls UpdateGauges(true), so the boxes are refreshed now and not whenever the timer next fires.

The assertions need to separate "shown properly" from "merely present". I expect exactly two entries in panel->termo. For each one, scoped by its Key() so a failure names the box, I check that it is visible. I also check that its value is above 50, since a thermocouple during a run should read well above zero and a default or unread value would not pass. Finally I check that Min() is 0 and Max() is 1000, which is what "whole scale" means here.

For a visual check I widen the MDI frame to kv::common::toPixels(10500). Layout sizes are in twips, so I need the Twips header; this width should put the thermometers beside the dials. I then save a grab as run-running-layout.png. The test ends by pressing stop and waiting up to 2000 for test_running to clear, so the run does not leak into teardown or later tests.